The shell has no tray icon, so a user can't see or control their running job and to-do clocks without opening the main window. We want a system tray entry that lists the user's clocks. It should let them stop the running one and resume halted ones. Any clock change made from the tray must show up straight away in the clock pages and the status flag.

Right now, when the away bar reports `timingChanged`, a lambda in the `MainWindow` constructor calls `refreshStatusFlag` and then `PageRoutes::reloadClocks`. `reloadClocks` only reloads the job tracker and todo panel when they are visible. `memoPosted` has its own copy that reloads both pages whenever they are built. A tray icon would be a third source of outside clock changes. Rather than add another lambda, I'll merge these into one `PageRoutes::reloadClockPages`. It reloads every clock page built so far, not only the visible ones, and then refreshes the status flag. Both the away bar and the tray's `clocksChanged` connect straight to it, and `memoPosted` calls it too.

The tray needs to know the current user. `refreshStatusFlag` already runs whenever the user or chain changes, so it should also pass `user()` to the tray. That means `m_tray` must exist before anything calls `refreshStatusFlag`, so I create it right after `m_pages` and before `wire()`/`start()`. A test should pin down the tray's entry labels built from a job stack: halted clocks show as paused with their minutes, and the running task offers Stop.